A request completed by the reading thread can sit queued while a worker idles, because idle workers block in accept() and nothing can reach them. The worker pool is being reworked so idle workers can also be woken for queued work. The reading thread must fit that rework. Every socket, epoll set and eventfd it takes over or keeps should use the same owning file-descriptor type as the pool and the queued requests, so connections pass between them without conversion.

Today the head reader holds everything as SocketHandle. That covers its own epoll set (m_epoll), the eventfd that adopt() and stop() write (m_wake), and the socket in both the Reading and Adopted records. adopt() also takes a SocketHandle. The pool is moving to sampling::UniqueFd for the listener, its new shared wait set and its wake eventfd, and ReadyRequest now carries a sampling::UniqueFd as well. Connections flow from the pool into adopt() and later leave the reader as ready requests, so the reader sits on that path. If it kept the old type, each handoff would need a release() and rewrap. Two owning types for one kind of resource invite a double close or a leak at exactly those seams. An adapter would keep both alive for no gain, so I switch the reader's header to the same type.

In the implementation, the adopt() definition has to change to match, and its uses of get(), valid(), reset() and moves need checking against what UniqueFd offers. That includes what a moved-from value holds and how invalid descriptors are reported after epoll_create1 or eventfd. Whether anything else still uses SocketHandle, and whether it can go, still needs a look. A test should pin down that an adopted connection with an incomplete head ends up served or closed exactly once. It should also check that stop() closes every unfinished connection, with no descriptor left open afterwards.